During an acquisition, each point can involve long pauses, and while they last the acquisition window freezes. It doesn't repaint, and pressing Cancel or closing the window is only noticed after the point finishes. The window should stay responsive through those pauses. Cancel or close should take effect promptly by abandoning the point in progress, and a tick must never run inside another tick.

Right now OnTick only guards against a tick that was queued before the run ended: it checks tickTimer_->isActive() and then calls run_.Tick for the whole point. The point's pauses run inside that call and don't return to the event loop, so nothing repaints and Cancel waits. I'll add KeepResponsive, which the pauses can call. It runs QCoreApplication::processEvents and returns false once cancellation has been asked for, so the caller can abandon the point. Doing it this way keeps the run logic free of Qt, instead of moving the pauses onto timers. Whatever runs those pauses still has to be wired to call this and honour its result, and that needs a look.

Processing events inside a tick creates re-entrancy. The timer can fire OnTick again, which I block with an inTick_ guard. The Cancel button can also fire OnCancel mid-tick, and stopping the timer or calling run_.Cancel and UpdateParams underneath Tick would be wrong. So while inTick_ is set, OnCancel only records cancelAsked_. After Tick returns, OnTick calls OnCancel itself and skips drawing that tick's outcome. Tests should check that cancelling during a tick leaves the instrument state as it was (for example, the blink line) and that the run ends cleanly.